With -line, the preprocessor writes source-position markers only in its own "--line N file" form. No assembler understands that form, so preprocessed output cannot go straight into GNU as or NASM with line information intact. Errors then point at the wrong place. Users should be able to choose markers in the GNU (C preprocessor) style or the NASM style. The current form stays the default.

Today Parser::oAsm tracks the output's file and line against each token. When they diverge and options.outputLines is set, it writes "--line ", the line number, a space, the file name and a newline. That text is spelled out inline in one place. The options are gaining a LineFormat choice of tolvex, gnu or nasm, set by --line-format= on the command line. Choosing a format also turns outputLines on. So the marker text has to depend on options.lineFormat. I'll move it into a small file-local helper, writeLineMarker, and switch on the format. That keeps oAsm's tracking logic untouched and keeps the three spellings side by side, instead of branching inside the loop.

The tolvex form stays exactly as it is now. The GNU form is the cpp marker: "# N", then the file in double quotes, with backslash and double quote escaped by a preceding backslash, since a name on Windows or a quoted name would otherwise break the string. NASM's %line N+1 counts the next line as N+1, so I write "%line " with line-1 followed by "+1 ", and the file name, so the following line comes out as the intended number. Every form ends with a newline, so that is put once after the switch. Tests should pin each format's exact text, including a file name containing a quote or backslash in gnu mode and the off-by-one in nasm mode. Probably stdin input, named <stdin>, should be checked too, because the angle brackets pass through unescaped.